In the bit run editor, when the database refuses to delete a run (for example, because a trigger aborts it), the list should keep showing that run exactly as it is in the file. It should not drop the run or leave it flagged as pending deletion. The user should see a "Could not delete row" database error that includes the database's own message, so they know why the run stayed.

The delete path in BitrunEditDlg asks for confirmation, then removes the selected row through the runs model and submits. If the model uses manual submit, as a QSqlTableModel usually does here, a failed submit probably leaves the row in a pending-delete state. QSqlTableModel marks such rows with "!" in the vertical header, so the list no longer matches the file. I need to check that the error is reported as "Database error" with "<b>Could not delete row</b><br>" followed by the driver text. I also need to check that the failed row is reverted afterwards.

I prefer reverting just that row over reselecting the whole model. A reselect could discard unrelated unsaved edits and could move the current selection. The test should make delete fail through a BEFORE DELETE trigger that raises "runs are kept". It should answer Yes to the confirmation and Ok to the error, and check the message prefix and the trigger text. It should also confirm the run is still in br, the model still has two rows, and run number 2 is still at row 1 with no "!" in its header. Setting another run as current covers deleting a run that is not the active one.